The screen has a shell task bar drawn over its top 26 rows, and two screen tests no longer hold. One checks the composed frame near row 6 and the other checks the written PNG at the very top-left pixel, so both read the task bar instead of the test window. Separately, activating a window puts it in front of everything, including an open pop-up menu, so a menu can vanish behind the window that owns it. Activation should leave topmost windows such as pop-up menus on top, and the screen tests should check pixels the shell does not cover.

Today `SetActiveWindow` resolves the handle to its top-level window, removes that window from `g_topLevels` and inserts it at the front of the list, then records that the screen changed. Since the front of the list is what composes on top, activation beats every other top-level window, whatever its `WS_EX_TOPMOST` bit says. That is wrong for a pop-up menu of class "#32768". It is meant to stay above its owner, yet activating the owner while the menu is open would bury it. Other topmost windows on screen are probably treated the same way.

I want activation to raise a window above the ordinary windows but not above the topmost ones. When the activated top-level window is not itself topmost, I walk from the front of `g_topLevels` past the run of windows that carry `WS_EX_TOPMOST` and insert there. A topmost window being activated still goes to the very front. If `winLocked` returns null for a handle in the list, I stop the walk and insert at that point rather than skip over it, because an unknown entry cannot be known to be topmost. I considered special-casing the menu class, or not reordering on activation at all. The first puts menu knowledge into the window manager. The second breaks the ordinary meaning of activation. Keying on the style bit covers both cases with one rule.

To pin this down, the menu test's `tapperProc` calls `SetActiveWindow` on the owner when it handles `WM_APP`, before it updates the pop-up and reads its rectangle. Once the owner has been raised, the pop-up must still be the one on top, so the existing checks on the menu's painting and hit area now cover the new ordering.

The screen tests also need to move. The shell draws over the top 26 rows, so the window that used to sit at y 6 now sits at y 46. The three probes move with it: red at (4, 46), the white class background at (12, 46), and the desktop colour 0x0410 at (3, 46). The other window, which sat at the origin, moves to (0, 40).

The PNG check can no longer read the first bytes of the buffer. It has to index to row 40, using a stride of 240 pixels times 3 bytes per RGB pixel, and then expect 0xF8 in red and 0 in green there. The other checks are unchanged: the round trip of PNG channels against RGB565 values, the failure on a nonexistent folder, and the cleanup. The tests should still show that the composed frame and the written file agree pixel for pixel in the region below the task bar.